Screenshots taken with Print Screen are captured after the frame has been presented. At that point the window's frame may live only in the front buffer, which GL need not keep or return. Files can come out blank or stale. Screenshots should reliably show the frame that was just rendered.

Right now render() calls device.end_frame() and bumps frame_count, and only then calls take_screenshot(). That function checks whether KEY_PRINT_SCREEN is held, saves through save_screenshot(), and sleeps SCREENSHOT_PAUSE_MS. save_screenshot reads the back buffer, and its comment assumes the back buffer still holds the presented frame. After a swap that is not guaranteed: the frame is only in the front buffer, and GL may not keep it or give it back. So the capture has to happen before end_frame, once the debug lines are drawn and the frame is finished.

I'll move the call ahead of the present and keep the pause after it. Sleeping before the present would only delay the frame the user is looking at. To do that, take_screenshot returns a bool saying whether it saved, and render() does the sleep itself, still guarded on g_platform. The declaration and the save_screenshot comment need updating to say "finished frame". A test should check that the saved image matches the rendered frame, debug lines included.